The grid model reads every row of a list into memory before showing anything. For the cattle movement query over a long date range this can be far too much to load at once, and the grid sits empty until all of it is in. The model should be able to take rows from a source that hands them over a page at a time, in the source's own order, and read the next page only when the grid scrolls to it. A failure while reading a later page should be shown the way other failures are, and reading should stop there.

Today ModeloLinhas only has DefineLinhas and DefineColunas to give it whole lists. Both replace linhas_ wholesale inside a model reset, so every row must already be read. The header comment explains why: the driver reports no size, so a lazy model could not be sorted. The way out is to let the source do the ordering, so the model never has to hold the whole list in order to sort it. Qt's canFetchMore/fetchMore pair is the natural fit. A view calls these when it nears the end of the rows it has, which lets me append pages with beginInsertRows and avoid a reset each time.

I'm keeping a std::function member, fonte_, that returns up to n further rows, and a page size, pagina_. DefineFonte first clears the model through DefineLinhas({}), then reads the first page outside any guard so an error reaches the caller. It keeps the source only if that page came back full. A short page means the end, so an empty fonte_ is also the "all read" signal that canFetchMore checks. DefineLinhas and DefineColunas must clear fonte_, or a stale source could append rows to a list that no longer matches it.

In fetchMore I move the source out of fonte_ before calling it. That way a re-entrant fetchMore, which could be triggered while the page is being read, sees nothing left to fetch and cannot request the same page twice. The call is wrapped in Guarda from core/ui/guarda.h. If it fails I return without putting the source back, so the failure is shown once and reading stops. An empty but successful page just ends the reading without inserting anything. I also have to be careful with the insert range: it runs from the current size to size plus the new count minus one.

AntesEmPortugues moves out of this file into a shared utility so the query code can reproduce the same Portuguese ordering. That lets me drop QCollator here. Tests should check several things: pages read for every column order concatenate to the list ordered in memory, scrolling the grid pulls in the later pages, deleting a line works on a partly read list, and a failing page stops the reading with its message shown.